StormControl's per-channel rate window is fixed at one real minute. Because of that, tests of window expiry and of when a held channel's minute ends must wait a full minute or fake large timestamps. Tests should be able to build it with a shorter window, while normal use keeps the one-minute default.

Today admit() resets a channel's Minute when the count is zero or when nowMs - startMs is at least MinuteMs. After that it increments the count and compares it against limit. minuteEnds() uses the same expiry test and returns startMs + MinuteMs. The static constexpr MinuteMs is 60'000, so the window length is set at compile time and tests cannot change it. I will give the class an explicit constructor whose window length defaults to MinuteMs. It stores the length in a member m_minuteMs, and both functions read that member instead of the constant. Keeping the constant as the default means existing default-constructed instances probably behave the same. Making it explicit prevents an accidental conversion from a bare integer.

Both places must agree. If one used the constant and the other the member, minuteEnds() could report an end that admit() does not respect. The comparison stays >=, so a message at exactly startMs + m_minuteMs opens a new minute and minuteEnds() returns nullopt at that instant. Tests should pin down that boundary with a short window. They should also cover the limit <= 0 pass-through and the end time reported while a channel is being held.